The subject-ranking stage builds one full ranking table per subject. Each table repeats every student's school, class, exam number and name, and each row stores the class teacher's name again. With many subjects, this makes the database large and slows the stage down. We want the per-subject rankings kept in a shared form instead, and the per-subject tables should stay readable exactly as before: the same columns, declared types and row order, for `show`, queries and exports. A subject that is removed must still keep its last ranking. Cancelling partway through a ranking run must still work.

Today stage 10 of EngineRun::WriteStage loops over the subjects and calls CheckCancelled before each one. Each call goes to WriteSubjectRanking. That function creates the table from SubjectRankingDef(name, true) and builds a value vector from that subject's tenths. It ranks the values with RankStudents, then inserts one row per student. The row holds the four identity texts, the score, the three ranks, and the teacher taken from the student's class row. So every subject table holds its own copy of the student identity, plus a teacher name that depends only on class and subject.

I want one wide table, Dkmcb, with one row per student. It holds the identity columns, an integer class-row reference, and per subject the score and three ranks. Beside it sits Dkjsb, keyed by class row, with one teacher column per subject. Each subject's table name then becomes a view that joins the two and gives back the old layout. I could have kept separate tables and only normalised out the teacher. That still duplicates the identity for every subject. Views keep the outside contract while storing each student once.

The new WriteSubjectRankings does the whole stage. First it calls KeepStaleRankingViews so that views for subjects no longer present become real tables. Then it recreates both tables and drops any old table of each subject's ranking name before it creates the view. I rank every subject into a vector of StudentRanks first and reuse a single values buffer. I call the checkCancelled callback between subjects and once after ranking. The teacher table gets one row per class, keyed c+1, with each subject's teacher bound in column 2+j. Each student row binds classRow+1, or NULL when the student has no class row. The subject block starts at column 6+4j. Stage 10 now passes a lambda that calls CheckCancelled. Cancellation still throws between subjects, and the transaction rolls back.

Edge cases come next. A student without a class row must show an empty teacher, which the LEFT JOIN gives. Row order must match insertion order, and the view orders by m.rowid for that. A subject can be renamed or removed. Its view would then reference a column that no longer exists, so it has to become a table before Dkmcb is rebuilt. Otherwise the last ranking is lost, which breaks what a ranking table always did. A subject moving position must not mix ranks up. Naming columns after the subject, not its index, handles that. The class-row and rank columns contain a dot, so they cannot collide with a subject name.

Other code needs checking too. WidenOldLayout must skip views, since their columns come from the underlying tables. Anything that inspects or alters table schemas by name probably needs a look for view awareness. That includes column listing, StoredOrderSelect, exports and drop helpers. A view's declared types may come back in capitals, so comparisons there should ignore case.

The test should check each view's column names and types against SubjectRankingDef(s, true), ignoring case. It should check the rows, including the no-class student with a blank teacher, and that StoredOrderSelect keeps stored order on ties and under filters. Then it should rerun after removing 语文, moving 数学 first and adding 物理. At that point it checks that 语文's rows survive as a non-view table, and that 数学 and 物理 show the right values and teacher.